Two notifier problems need fixing. First, copying parameters from a notifier that clips to a range can change memory. When the stored value lies outside the range, the copy writes the clipped value back, even though a copy should only read. The copied record should carry the value actually in memory, and memory should stay untouched. Second, changing a range notifier's channel count while it is connected leaves channels registered after it disconnects. Those channels can still reach the notifier, including while it is being destroyed. Every registered channel must be released on disconnect, and tests should pin down both behaviours.

In CSimpleNotifier::process the kind decides whether the new value is pushed back to memory. The value is passed through clipWithinRange and then setValue, under a TMemSilentHelper built from the kind. A refresh is silent. Other kinds, including kCopy, are probably not, so setValue writes the clipped value back. That is right for the default kinds, which are meant to write back. For a copy it quietly corrupts memory whenever the value sits outside the range. I want kCopy to behave exactly like kRefresh for silence. The displayed value may still be clipped, as a refresh shows it, but nothing goes to memory. The narrowest way is to hand the helper kRefresh when the kind is kCopy, rather than teaching the helper a new kind.

The range notifier has a separate bug. connectMemAPI registers channels from m_channelCount - 1 down to 0. disconnectMemAPI loops over m_channelCount again. setChannelCount is documented to store the count for the next connection without reconnecting, so after a shrink the disconnect releases fewer channels than were registered. I could make setChannelCount reconnect, but that breaks its stated contract. Instead I'll remember how many channels were registered since the last disconnection. At connect it becomes the larger of itself and m_channelCount, so a second connect without a disconnect cannot lose track. At disconnect I loop over that count and reset it to zero. The header comment on setChannelCount should say that a disconnection still unregisters what was registered.

For the copy test, I'll add kCopy to the parameterised kinds, expecting the same outcome as a refresh with no write-back. Then a dedicated test binds a CValueRangeProxy with range 0 to 10 and stores 12 in memory. It then checks three things. The copied bytes carry 12. Memory still reads 12 with no extra set calls. The cached value is the clipped 9 the test expects.

For the range test, I'll connect a four-channel range at channel 8, set the count to 2 and disconnect. The unregistered keys must equal the registered ones. Activating the observer for channel 11 must then emit no valueChanged. Reaching that observer needs the tobserverproxy header in the test.

Finally, reconnecting must register only channels 9 and 8, in that descending order. The next disconnect must mirror that list exactly. That shows the stored count is reset and not carried over.